When the network server rotates its signing key, a machine only knows the one current key, so certificates signed with a recently replaced key can't be checked during a grace period. The machine needs to keep the server's previous keys on disk, tied to its registration and journalled with the other root files.

Today rootPaths builds the root-owned locations (state, catalogue, settings, certificate, credentials, serverToken, serverKey, log), and journalledRootFiles lists the ones that commitChanges can write atomically through the journal. The server side is moving to rotating keys and serves the current key alongside previous ones, and the machine must store those previous keys with their grace-period ends. I'm adding a previousServerKeys entry to RootPaths, placing it beside the server key as "server-keys-previous" under root.

The credential code deletes this file through FileChange sets. Registering clears it, and forgetting credentials removes it. So it has to be in journalledRootFiles, or those changes would fall outside the journal and probably be refused or left half-applied. isRootFile probably depends on the same list, which I still need to check. Tests should confirm that rootPaths returns the new path and that journalledRootFiles includes it. They should also confirm that committing a change set which deletes a file that is already absent still succeeds.